Keyword rows with a recent rank event show a pulsing bell, and rows waiting on a run show a spinner. The pulse appears to repaint much more than the bell on every frame, and the animation seems to keep running when nobody can see it: before the table is shown, while its window is minimised or hidden, and even when the user has asked for reduced motion. It should cost almost nothing. Only the bell's own square should redraw, only when its visible brightness actually changes, and only while the table is on screen. Reduce motion should stop the pulse entirely.

The delegate paints the keyword cell with a `bell.badge` symbol at opacity `pulse` when `row.hasRecentEvent`, and the rank cell draws a spinner at `spinnerAngle`. Both values are pushed in by the table. The view includes `QVariantAnimation`, so the pulse is probably driven by a continuous animation that ticks at its own rate. Each tick probably updates the whole viewport or whole rows. That means the keyword text, badges and the rest get painted again for a change that only touches a small symbol. Nothing I can see ties that animation to visibility or to the reduce-motion setting, though I still need to check how it is started and stopped today.

I want to replace the animation with a single-shot `QTimer` that the view schedules itself. It should run only while some row needs it, the table is shown and the window is not minimised. The pulse part should also drop out under `Appearance::reduceMotionChanged`. I would rather quantise the fade than tune an animation's frame rate. The bell goes from 1.0 down to `pulseFaintest` and back over `pulsePeriod`, in `pulseSteps` even steps each way. A frame is needed only when the step changes, so `nextPulseChange(phase)` gives the exact moment to wake. Because of that the timer must be `Qt::PreciseTimer`: a frame that arrives early would see no change and be wasted. While a spinner is showing, frames come every `spinnerFrameMs` instead. The phase is taken from the table's clock, not from counting frames, so a late or skipped frame can't make the pulse drift. That also lets tests drive time with the fake clock.

For cheap repaints the view needs to know where the bell and the spinner are drawn. So I'll pull that geometry out of `paint` into static `bellRect` and `spinnerRect` on the delegate, and the view can then update just those rectangles. Even then, Qt calls the delegate for the whole cell. So the view sets an `exposed` region while it paints, and the keyword cell stops right after the bell when the exposed region doesn't reach the text area. The view also needs `paintEvent`, `showEvent` and `hideEvent`. It needs an event filter on the window to catch minimise and restore, and each of these should call a common `updateTicking`.

There are a few edge cases to handle. A table built but not yet shown must not animate. Minimise and restore must stop and restart the timer. Toggling reduce motion must stop and restart the pulse while the spinner keeps its own frames. And `nextPulseChange` may return a phase past 1, so wrap-around into the next period has to work.

The tests need to pin this down from both sides. In the widget test I insert a recent `RankEvent` and check `isAnimating()` is false before `showWindow` and true after. Then I install a paint spy on the viewport, advance the clock a quarter period and call `animationFrame()`. The painted region should be non-empty and lie entirely within the bell rect, padded by a pixel for antialiasing. After that I walk through reduce motion on and off, minimise and restore, and hide.

A pure test covers the step arithmetic. `pulseStep(0)` is 0 and `pulseStep(0.5)` is `pulseSteps`. Opacity at those steps is 1.0 and `pulseFaintest`. Following `nextPulseChange` across one period, every change moves exactly one step, there are `2 * pulseSteps` changes, and the walk ends back at step 0.